In recordings made in sweeps, the coverage pass still drops or misplaces chunks whose heads have a damaged field, even when the other heads in the file show what the times should be. Five cases go wrong. A stop nudged a nanosecond past the next chunk's start causes that next chunk to be dropped. A zeroed start on a stream's last chunk is not mended. An event head with swapped times is not fixed. A first chunk that opens the recording gets moved. A stray chunk under a trigger's id is not placed. Every chunk should end up trusted at its planned time.

The coverage builder already repairs many kinds of head damage. It has PutSwappedTimesBack and PutSizesBackOnFrames for frame streams, PutBackNudgedHeads for sweeps, and TryMend, MoveOutOfRunPastSweep and EdgeOfSweepGap for chunks that sit out of place. Each of these has a gap that the new test cases hit. The cases all share one fact: in sweeps, chunks follow one another exactly, and the header often knows the claimed stop and the recording start. I want to use that sweep structure as evidence, instead of adding looser tolerances that would also fire for continuous recordings.

The first case is a stop a nanosecond late. ClassifyStream only calls PutBackNudgedHeads, and that function fixes starts. A stop that overlaps the next chunk makes FollowInTime fail, so LongestRisingRun drops a chunk. I will add PutBackNudgedStops, gated on SweepLengthKnown() and spansChecked. It pulls a stop back to the next chunk's start only under three conditions: the overlap is shorter than a frame, the stop lies past that start, and the frames counted from the chunk's own start end exactly at that start. The exact match is what keeps it from rewriting a real overlap.

The second case is a zeroed start on a stream's last chunk. TryMend has nothing behind that chunk to vouch for the stop. If the header's stop is known, though, the frames counted back from the stop land on prev->stop. So I will add LastStopMeetsChunkBefore. It requires that prev exists and next does not, that the start lies before prev's stop, that c.stop is at least length, that the stop is no later than m_claimedStop (when that is known), and that prev->stop is Near the counted-back start within a frame. I am also adding a guard, StopsPastClaimedSweeps, which refuses any mend that puts a stop past the claimed stop plus slack. It does not apply in continuous mode or when m_chunksMayPrecedeStart is set, and it keeps other mend paths from following a moved head.

The third case is event heads with swapped times. PutSwappedTimesBack probably depends on frame durations, and events have none. Event chunks in a stream do span alike, though. So if a head's start exceeds its stop by exactly the span of the neighbouring candidate before or after it, I swap the two times. The neighbour check needs the neighbour's start to be below its stop, so that two swapped neighbours cannot vouch for each other. At k = 0 the index k - 1 wraps around, and the bounds check k < candidates.size() rejects it. The new function has to be called next to PutSwappedTimesBack in Build.

There are three smaller cases. MoveOutOfRunPastSweep must not move a first chunk that starts at m_recordingStart within slack, so I add OpensRecording, which returns false when m_recordingStart is zero. EdgeOfSweepGap should also accept a trusted event-stream chunk whose payload is not a whole multiple of the fewest record bytes that its neighbours hold (LeastRecordsBeside). Such a chunk holds frames, not records. PutSizesBackOnFrames should restore the size when the payload is exactly the frame bytes plus Kvd::DataChunk::kHeaderBytes and the chain lost its way just behind it. PutEventSizesBackOnRecords should also accept a lost span that runs to the end of the data (no next chunk), but only in sweeps of known length.

The test I want is one table-driven case list that damages one or two fields per case on LoneSweeps plans. The cases are a stop plus one ns, a zeroed last start, swapped trigger times with and without a moved chunk, a lost first trigger together with a chunk moved onto the first sweep's end, and a one-chunk sweep under the trigger id. Each case asserts that every chunk of the named stream is trusted at its planned times. The existing tests must keep passing, which shows that the new gates do not fire in continuous recordings.